The test sources are not consistently formatted. Some lines run past the column limit, and some continuation lines are indented in a way the formatter would not produce. The test code should be brought in line with the project's formatting style so that running the formatter leaves it unchanged. This matters so style checks stay clean and future diffs stay small.

In NestedTreePdf, the call that builds object 2 splits its dictionary string over two adjacent literals. The continuation lines are indented by a fixed amount rather than lined up with the first argument after the opening parenthesis of pdf.Object. That is the only deviation in this function. It is whitespace only and behaves exactly the same, because adjacent string literals concatenate no matter how they are indented. The fix is to re-indent those two literals so they align under the argument start, which is what the formatter does for a wrapped argument list.

I am applying the same formatter pass to the sibling test files. There, long chained calls, EXPECT_EQ expressions, string concatenations and default-argument signatures get wrapped to fit the limit. No test logic, literal content or expectation changes, so nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that a formatter check reports no differences afterward.